The tab bar draws each tab's image with the file's own colours. An unselected tab only gets fainter, not recoloured. An icon drawn in dark colours vanishes on a dark bar, and one drawn in light colours vanishes on a light bar. The selected tab is not shown in the tint colour the way its title is. Tab images should act as shapes: the selected one drawn in the tint colour and the others in the idle colour, whatever the source image contains. Long titles are also cut to an ellipsis too early. They should shrink to fit before being cut.

In TabBar::paintEvent the image is painted as is. The only state cue is painter opacity: 1.0 when selected, 0.55 otherwise. So the colour always comes from the image file, and nothing ties it to m_tint or the idle colour that the title pen already uses. The fix is to turn each image into a silhouette in the state's colour. A small helper in the anonymous namespace can do this. It converts the image to ARGB32 premultiplied, then fills it with SourceIn composition, which keeps the alpha and replaces the colour. That makes the opacity juggling unnecessary. Compositing into a copy is simpler than keeping a second, pre-tinted set of assets. It also holds when the tint or palette changes. Images with no real transparency will become solid rectangles, which is probably acceptable for tab icons. The header comment describing the bar should mention that images are drawn as shapes.

For titles, the code now elides at titleFont with a width of r.width() - 4. Instead I step the pixel size down one at a time while the horizontal advance exceeds r.width() - 2, stopping at 8 pixels, and then elide with that font. I also widen the text rect by one pixel per side. The loop relies on titleFont being pixel-sized. If it were point-sized, pixelSize() would return -1 and the loop would never run, so I should confirm how titleFont is set.

Tests should check two things. A tinted image keeps its alpha but carries only the given colour in both the selected and idle states. A title that fits is unchanged, a somewhat long one shrinks without an ellipsis, and a very long one stops at 8 pixels and is elided.